Converting a "poi" folder is slow. Every geometry file in the folder finds and loads each geometry the place names, once per object and once per file, just to build its check scene. It also lists the folder's known texture names again every time. I want each of these found and loaded once per folder, shared across the worker threads. Each file must still come out exactly as it does when converted alone.

In ConvertPoiFolder, each geometry file becomes a qzplace_geometry_job and runs through ConvertPlaceGeometryFile on the run pool. Each job builds its own check scene by merging every geometry the place names. With many objects and files, the same sources get loaded over and over. The check only reads materials, so the simplest fix is a per-folder cache that lives as long as the folder's run and is handed to every job by pointer. The pointer stays null for callers that don't have a cache.

The output must match what a single job writes on its own. So a cached load records its own counters and its own log lines. An entry is reusable only if it loaded and counted nothing. In that case its materials and lines are replayed at each use. Otherwise each use loads the file again so it counts every error again. Two threads may race to load the same name, and the first entry stored wins. A test should convert one file alone, then the same file on several threads sharing a cache. It should check that the bytes are equal, that the geometries counter reads threads+1, and that errors scale the same way.